Each CPU tile family carries its own full copy of the tile product loop: zeroing the sums, running over k, fetching the next tile and writing the result. The portable scalar version and the vector version duplicate that loop. The term order, the unrolling and the early fetch of the next tile should be written once, shared by every family, so the families cannot drift apart.

The portable Tile currently has a multiply that keeps a local MR×NR sum array, walks p from 0 to k adding a[i]*b[j], and stores the sums into c with stride ldc. It ignores the `next` pointer. The vector family has its own multiply, with four-way unrolling and a prefetch of `next`. I am moving that loop into one shared multiply at the head of the products section of the products code. Each family then supplies only the primitives: a Sums type, clear, step (one term added to every sum), store, and fetch.

For the scalar family, Sums wraps the float array. It needs a clear step because the old `= {}` initializer no longer applies, and the unrolling does no harm there. fetch is a no-op because this family has nothing to prefetch. The per-element order stays the same: zero, then terms added in order of p, with the same a*b+c form. So results should match the old multiply bit for bit.

The caller in product now calls the shared multiply, and the interface comment changes to match. A test should compare product output against a naive reference for k = 0, for k below 4, and for k not a multiple of 4, since those exercise the remainder loop.